A failed mod swap keeps its error number in a field of its own, while other failing system calls probably report theirs through a shared base. The error report should pick up a swap failure's error number the same way as any other system error, without a special case.

Today ModSwapError derives from std::runtime_error and keeps a private error_number_ next to put_back_, with its own error_number() accessor. So anything that builds an error report has to know about ModSwapError by name to get at the errno. That is probably why a separate catch or branch exists for it. The platform layer has a SystemError type in platform/system_error.h that already pairs a message with an error number. Deriving from it lets one handler read the number for any system failure. The other choice would be to keep runtime_error and copy the accessor around, which keeps the duplication.

I keep the constructor signature the same, so throw sites don't change, and put_back() stays. The <stdexcept> include goes, since SystemError now brings the base in. I still need to check that SystemError takes (what, error_number) in that order and exposes error_number(). I also need to check whether existing catch blocks that match runtime_error still catch it, and whether SystemError derives from runtime_error. A test should throw ModSwapError, catch it as platform::SystemError, and check that what(), error_number() and put_back() come through unchanged.